The test sources and the application code around the network link are formatted by hand, and the results are uneven. Some lines run past the column limit. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long boolean and stream expressions break in different places, includes are in no fixed order, and trailing comments are padded into columns. This makes reviews noisy and formatting disputes likely. The files should follow the project's automatic formatting rules throughout, with no change at all to what the code or tests do.

This test file drives the window through the link against a simulator. Several of its statements have drifted from the formatter's output. The EXPECT_EQ on stats.last_channel_config builds a vector literal inline and runs past the column limit. The RollingCase values in INSTANTIATE_TEST_SUITE_P are written with a space between the type and the brace. The pump_until calls that take a multi-line lambda plus a timeout such as 30s or 5s end in an awkward "}, 30s)) <<" tail. The sibling files have the same problems: the acquisition test, the window-link fixture header and the status-panel code. They also have binary operators at the ends of lines, include lists in hand-picked order, and aligned trailing comments on the drawing calls in interface_picture and controller_picture.

None of this is a bug. It comes from each file being laid out by whoever last touched it, with no single tool deciding. The cost is that any real edit near these spots pulls in unrelated whitespace churn, and reviewers can't tell intent from noise. So the aim is to bring every affected file to exactly what the formatter produces, and nothing more.

I'd rather run the formatter over the files than hand-fix the worst lines. Hand fixes would just start a new round of drift, because the next editor's tool would reflow them again. Running the tool also means taking its choices even where the old layout was arguably nicer. The aligned "// socket body", "// opening" and "// cable" comments collapse to a single space. The enabled_controls table goes to one pair per line. pump_until calls break the lambda onto its own indented block and put the timeout and the streamed failure message on separate lines. I accept those, because consistency is the point.

The main edge cases are ones where formatting could change meaning. The streamed failure messages must keep the same pieces in the same order. For example, "samples, " followed by kept then " before" only moves a line break. Lambda bodies and predicates such as the TRIGGER_CAPTURED | TRIGGER_SHOWING mask test must be untouched apart from where the "== 0" wraps. Reordering includes is the riskier part. In the fixture header, loopback.h and pump_until.h move among the project headers in sorted order, and in the status-panel source Canvas.h moves ahead of Fz_netif.h. That is only harmless if each header is self-contained. I should check that none of them quietly depends on something an earlier include pulled in. If one does, the fix is to make that header include what it needs, not to fight the sort.

Nothing else in the logic has to change. Every file the formatter would touch should go in the same step, so the tree ends up uniformly clean and a later format check doesn't flag leftovers. That covers the acquisition test's diagram packing expression and its Acquisition/PaceClock member initialiser, LinkConfig{} and sim::Options{} in the fixture, tick_count, and the status_panel_look conditions.

Since behaviour is meant to be identical, I'm not adding a new test. The existing suites are the check: the rolling cases, auto and single-shot triggering, and link loss and reconnection should all build and pass exactly as before. The parameterised test names, which come from info.param.name, must still match. What would actually pin the outcome down is running the formatter in check mode over these files, so that any future hand-formatting drift fails early instead of piling up again.